The stop-request wake socket setup repeats, step for step, the socket creation, non-blocking mode and bind that the network code already does for its TCP and UDP sockets. Two copies of this boilerplate can drift apart. The wake socket should come from the same shared setup and still be bound to loopback.

Today PrepareStopRequests builds its wake socket by hand. It creates an AF_INET datagram socket, sets FIONBIO, binds to INADDR_LOOPBACK on a port the system picks, and then calls getsockname to learn that port. The network code already has a helper, BoundSocket, which does the same create, non-blocking and bind steps. It also keeps the WSA error across closesocket when it fails. But it sits in an anonymous namespace and always binds to INADDR_ANY, so this code cannot use it as it is.

I am adding an address parameter, in host order, and declaring the helper in the shared header. TcpStartConnect and UdpOpen then pass INADDR_ANY and keep their current behaviour. PrepareStopRequests passes INADDR_LOOPBACK and only has to do getsockname itself. Keeping loopback matters, because the wake socket should not listen on every interface. A test should check that a stop request still wakes a blocked wait, as the existing Ctrl-C receive tests probably already exercise.